The shift planner can only hold every interval to a fixed headcount. Often the real requirement is a service level reached over a whole day or week: for example, 80% of calls answered. Meeting it in every single interval costs more agents than the business needs. I want the planner to accept such a goal. It should take each interval's call volume and service curve, which period (day or week) it counts towards, the share of agents on duty who are actually on the phones, and the target. It should then build a plan that meets the target per period while keeping the usual shift and lunch rules.

Right now `BuildModel` creates one cover row for each slot whose `grid.need` is positive, with lower bound `need` and no upper bound. Each start column adds 1 to the rows its shift covers. Each lunch column subtracts 1 from the slots where the lunch falls. So the program can only express "at least N on duty in this slot". Trading a weak interval against a strong one in the same day is not possible.

I'll add an optional `const ServiceGoal*` argument and default it to null in the header, so existing callers still get per-slot needs. With a goal, each goal slot's cover row becomes onPhones × on duty − agents on the phones ≥ 0, with lower bound 0. To get this, I scale the start and lunch entries by `scale` (1 without a goal) and add an agents column with −1 in that row. I keep the agents column before `integerColumns`, so the number on the phones stays a whole number.

A tie row fixed at the curve's `low` makes agents − Σ steps = low. One continuous step column per curve increment carries the answered-call gain, calls × (level[k] − level[k−1]), into its period's row. That row asks for Σ calls × (target − level.front()), which is the shortfall still owed at the curve's low. This piecewise-linear form keeps the model linear. Converting the goal back into per-slot needs would fix each interval in advance and lose the trade-off the goal exists for. That conversion is still useful for building seed plans elsewhere, but it cannot serve as the model itself.

The step columns need an upper bound of 1, and the model has had no column bounds until now. I'll add `m.upper`. It stays empty when no column is bounded, so the solver loaders can pass null. When a goal is present, I fill it with kInfinity for every column created so far, push 1 for each step, and push kInfinity for each shortfall column added later. That keeps `upper` the same length as the column list. Anything that loads the model has to honour `upper` when it is non-empty: the CBC path, the LP dive, and `ColumnValues`, which must fill in agents and steps for a start.

On edge cases: a curve with one level has no steps, and its agents column is pinned at low by the tie row. If owed is negative, the period row is met trivially. Slots outside the goal's intervals get no cover row at all, even if `grid.need` is positive, because the goal replaces needs. The steps only act as "agents above low, in order" if the increments shrink, that is, if the curve is concave. A non-concave curve would probably let the relaxation take later steps first. `ColumnValues` assigns steps in order, so the two could disagree on such a curve. The shortfall columns still enter the cover rows with coefficient 1 against a lower bound of 0. How `allowShort` should behave with a goal still needs a look.

Tests should pin down several things on a small grid with a known curve. Without a goal, the model is unchanged. With a goal, the row counts are one cover, one tie and one period row per interval or period. The start and lunch entries should be ±onPhones on cover rows, and the step coefficients should be calls times each increment. `upper` should line up column by column, with 1 exactly on the step columns. Finally, a plan that meets the target over the day but misses it in a single interval should come out feasible.